The GTK shell never starts its per-application components: no single-instance claim, no launch-at-login arguments, no window-state handling, and nothing is stopped at teardown. Building the application should start them before the display opens, and teardown should stop them before the windows are destroyed.

Today GtkShell::build checks that it is not built yet and that a config exists, then calls gtk_init_check, stores the description and config, and goes on. teardown hops to the UI thread if needed and destroys the windows. Neither touches the component layer, so start_components and stop_components are never called. As a result the single-instance guard, login-start arguments and window-state configuration never run, and the shortcut grabs and other component state are never released.

I call start_components(*this, description, *config) right after the config check and before gtk_init_check. It claims single instance first, so a second launch ends before it opens a display, and its failing Status is returned as is. It has to run before description is moved into description_. In teardown I call stop_components on the UI thread before destroy_windows, which probably lets window state be saved while the windows still exist. Tests should check three things. A second build of the same identifier must return the claim failure. Building with a description that has no on_second_instance must still succeed. Teardown must stop the components exactly once.